The hostile-input tests check exit code, "done failures=0" and record content, but a debug build whose internal assertions fire under hostile calls could still pass them. Both the log-server test and the debugger-output test should fail when an assertion message turns up.

Right now RecordsOfHostileCallsReachTheLogServerWholeAndReadable asserts that the host finished, exited with 0 and printed "done failures=0", and then examines records. HostileCallsReachTheDebuggerAsSaneText checks the exit code and the same marker, then looks at the debugger strings after markers such as kNullTextsMarker. Neither looks for "Assertion failed". A debug variant's check can fail and print that text, and the run may still report no failures and exit cleanly, so the tests stay green while an invariant broke.

In the log-server test the assertion text probably lands in the host's console output, so I require host.Output() not to contain "Assertion failed". In the debugger test it probably arrives as one of vecOutputs. I check that no entry starts with it, rather than that none contains it, because a hostile call's own text could hold that phrase mid-string. I convert each entry to a narrow string only for the failure message, so a failure shows the offending output.